A program started with `sys::startDetached` should receive standard input, output and error, and no other descriptors. Today it can also inherit any descriptor this process opened without close-on-exec. That lets a launched program hold our files or sockets open after we close them, and reach things it was never given. A started program should end up with exactly descriptors 0, 1 and 2, whatever else is open here at the moment of the start.

Spawning probably relies on each descriptor having been opened with close-on-exec, so any `open` or `dup2` that forgets the flag leaks into the child. That includes calls from third-party libraries. Adding `O_CLOEXEC` at every call site cannot be enforced, and library code is out of reach. The dependable fix is in the start path itself: between fork and exec, the child closes every descriptor above 2. Using `close_range`, or walking the descriptor table, handles arbitrarily high numbers, not just a low bound. Descriptors 0 to 2 must stay open, whatever they point to, so the program still has somewhere to read and write. The exact spawn code in `sys/spawn.h` and its source still needs a look to see where this fits.

The test should pin the observable outcome, not the mechanism. It opens a file in a temporary folder with no close-on-exec flag and moves it to descriptor 200, a deliberately high number. It then starts `/bin/sh` to check `/proc/$$/fd` for 0, 1, 2 and 200, writing the numbers it finds to a report file. I check only those four numbers, because the shell itself may open or save descriptors while redirecting. The test waits with `waitReaped` and a generous timeout, closes 200 in the parent, and expects the report to read "0 1 2 ". It needs `fcntl.h`, `sys/spawn.h` and the temp-folder helper.